The European Monte Carlo benchmarks only time runs on an otherwise idle machine, on 1 and on 8 threads. They never show what happens when other work competes for the cores. A pricer that spreads a small job over many OpenMP threads can slow down badly once some of those cores are taken, and the quiet-machine numbers hide this. I want each European benchmark (the default Sobol run, the pseudo-random one-step and 250-step runs, and the continuous barrier) also timed beside some competing load of its own. That way multi-threading regressions under contention become visible and can be compared with the quiet case.

Today every European benchmark in this file takes one argument, the thread count. It is registered with Arg(1) and Arg(8), in milliseconds and on real time. BM_DefaultSobol and the shared runPseudoRandom helper read that count from state.range(0), call omp_set_num_threads with it, and later divide path-steps by it for the per-thread rate counter. Nothing in the file varies the load on the rest of the machine, so a result on 8 threads always assumes 8 free cores.

The gap matters now because the library is starting to choose how many threads a run is worth. runEuropeanMC appears to be getting a threshold of path-steps per extra thread, and the Asian PDE solver a threshold of node-steps per thread. The Asian benchmark is gaining a busy axis through a shared header, busy_machine.h, that provides bench::SpinningThreads. The European benchmarks should measure the same thing in the same way, so that the cost of oversubscription shows up beside the quiet numbers.

I will add a second axis rather than new benchmark functions. A small helper, busyAndThreads, names the arguments busy and threads and takes the product of {0, 1} with {1, 8}. It also carries over the millisecond unit and real-time setting, and every European BENCHMARK registration applies it. That keeps all four registrations identical and gives the four combinations in one place. It also matches the Asian benchmark, which puts busy before threads in its argument order. With busy first, range(0) becomes the busy flag and range(1) the thread count, so both BM_DefaultSobol and runPseudoRandom have to move their thread read to range(1). Otherwise the busy flag would be taken as a thread count of 0 or 1.

In each benchmark body the spinning threads are a SpinningThreads object built from range(0) != 0, before the thread count is set. It is a local whose destructor probably stops the spinners when the benchmark returns, so the load covers the whole timed loop and the reference timing in that function. Unlike the Asian benchmark, which builds the object after its reference measurement, here it is built first. I accept that for the European runs because the reference then sees the same contention as the measurement, and its report remains a like-for-like comparison. That is worth stating in a file comment: the European benchmarks run on a quiet machine (busy:0) and beside two spinning threads of their own (busy:1). The per-thread rate counter still divides by the requested thread count, not by the free cores, so busy runs will show a lower rate per thread. That is the intended signal.

The early-exercise benchmarks further down keep their current arguments. I leave them alone so the change stays limited to the European paths whose thread choice is being tuned. Anything that parses these benchmark names, as the Asian SweepReporter does with sscanf, would now see names like BM_DefaultSobol/busy:1/threads:8. I should check whether any script or reporter matches the old BM_DefaultSobol/threads:8 form.

To check the change, I list the benchmarks and confirm each European one appears four times with the busy and threads names. I also confirm the counters on busy:0 match what the old single-argument runs reported. A busy:1 run with threads:1 should differ little from its quiet twin, while threads:8 should show any loss from contention.